The input list's sheet-place feature (badges, the spoken description of the current picture, and updating places when the selection changes) is wired through the list-menu setup and the selection-changed slot. It should be set up on its own. The logo actions should be passed as their real type, not as untyped integers.

Today addListMenus does two jobs. It installs the event filter and the context menus, and it also sets the SheetPlaceBadges delegate on lstPrintFiles and connects currentItemChanged to describeInputPicture for the previous and current items. Separately, on_lstPrintFiles_itemSelectionChanged calls placeSelectedPictures before clearing the width and height fields. Because of this, the sheet-place behaviour is spread over two unrelated places. The list-menu source also has to include sheetplaces.h. I want a single showSheetPlaces method, declared in the header and called from the constructor next to addListMenus. It sets the delegate, connects itemSelectionChanged to placeSelectedPictures, and wires the current-item description. The auto-connected slot then keeps only its field-clearing work. Whether placeSelectedPictures still runs before or after that clearing needs a look, because the two are now separate connections to the same signal.

Next, runLogoAction takes an int and casts it back to LogoAction, and every caller casts out to int. I will forward-declare the enum class in the header and take LogoAction directly, which removes the casts at both call sites. A test should check that changing the selection still updates the sheet places, and that a Shift-click or menu choice still runs the right logo action.